The time display setting and the number of undo levels do not survive a restart. They are saved when the user changes them, but the next start of the program comes up with the old values. Each save also adds another [%General] section to the settings file, so files from earlier versions can hold several. After this fix, both values should load back after a restart. An old file with repeated sections should give the values from its last section. Saving should leave a single such section. The tests should check this the way a restarted program reads the file.

Preferences stores the time display and the undo levels under kShowTimecode and kUndoLevels, which are "general/showTimecode" and "general/undoLevels". MainWindow::showProjectSettings writes the same lower-case key directly. INI files write a group named "general", in any letter case, as the section [%General] and read it back as "General". Keys are case-sensitive on Linux, so after a restart the lower-case key finds nothing and the defaults come back. The value is then written again under a new [%General] section, which is why these sections pile up. The existing tests never notice because they read through a QSettings in the same process, which still holds the value it just wrote.

The fix I want is to spell the keys "General/showTimecode" and "General/undoLevels". That is the form the INI reader produces, so it finds values from files already written with the lower-case group, and the later of two such sections wins. I could try to migrate or merge the old keys, but using the name the reader already returns covers old files with no extra code. The direct write in MainWindow should go through a Preferences::saveShowTimecode so the key lives in one place. The ProjectCommands test that reads "general/showTimecode" directly should instead load Preferences after a reread.

The tests need to behave like a restarted program. A rereadSettingsFromDisk helper in the test support code can set the settings file's modification time back by a second. QSettings probably treats that as a changed file and reads it again. In this file, store() calls it after every write, and the round-trip test calls it before Preferences::load. A new test writes a file with two [%General] sections around an [appearance] section. It checks that load gives showTimecode false, undoLevels 3 and theme "light". It then saves twice with new undo levels and, after each save, checks that the file holds exactly one [%General] and that the values load back. Finally it calls saveShowTimecode(true) and checks the count and the reloaded value again. The apply test for the preferences dialog should rebuild the MainWindow after a reread and check that the undo limit and the time display carry over.

Separately, the render queue resolves a relative default output folder against the folder the program started in. I will resolve it beside the project, or beside the Movies or home folder when no project path is set, and clean the path. I will also test "./renders/" and "../renders", and check that the dialog keeps the folder exactly as typed.